The engine has two overloads for handing over text, one with a pre-made scan and one without. Callers that hold an optional scan must branch to pick the right one. The row-building loop that places lines into the source text also appears twice. Both duplications should go, with no change in behaviour.

Today `SetText(text)` resets `scan_`, and `SetText(text, scan)` stores the given `TextScan`. `PracticeController::LoadText` already receives a `std::optional<TextScan>`, so it has to write an if/else only to choose between the two. I want one `SetText` that takes `std::optional<TextScan>` defaulting to `std::nullopt`. Assigning it to `scan_` then covers both cases, since a nullopt clears it as the reset did. Plain calls with only a string still compile. Calls that pass a `TextScan` convert into the optional implicitly. The controller just moves its optional through. Any other callers still need a look, but they probably compile unchanged.

Separately, `Render` in ShowAll mode and `UnmaskedLines` both share `source_text_`, reserve `lines_.size()` rows and add one place per `LineRecord`. The only difference is that Render gives length 0 to lines with `token_count == 0`. I'll move this into a private `PlaceLines(rows, empty_wordless)`. Tests should pin down that ShowAll still empties wordless lines while `UnmaskedLines` keeps their full length, and that SetText without a scan clears any earlier scan.